When a user picks an audio file whose name is not valid UTF-8, the file dialog passes the raw filename bytes on as the path. An example is a name in a legacy Windows code page. Those bytes cannot travel safely as text through the page, the database and the job queue, so the file is not found again later. Such files should be added and transcribed like any other.

Today on_response copies each filename from gtk_file_chooser_get_filenames straight into the paths vector. GLib filenames are on-disk bytes, not guaranteed UTF-8. Those strings then go to the page as JSON and come back as commands, so a non-UTF-8 name would probably be mangled or rejected. The drag-and-drop path in file_paths_from_uris has the same issue.

I'll route each filename through a shared util::path_to_text conversion. Per the new test, it keeps a UTF-8 name as the plain path and turns any other name into a percent-encoded file:/// URI. I'm doing this rather than escaping inside each dialog because the same text must be turned back into a path wherever it is read. So the consumers need the inverse, util::path_from_text. That covers the transcription worker's job.path, ChunkFeed's decoding and requested_file in the local-file server. A test should pin down that a Windows-1255 name round-trips to the same file. It should also check that a file:// URI for a UTF-8 name is stored as the plain path.